The archiver still takes its backup directory, such as DRUSVIK_DB_BACKUP_DIR, from the process's own environment. That leaves it out of step with the rest of the run, which is meant to be driven by the environment handed to it. A caller that supplies its own variables can't steer where archives go. Tests have to change real process variables to do so. I want the archiver to look the directory up in the environment it is given, afresh on every call. When that environment names no directory, it should fail with "backup directory missing", as it does today.

Today `archive` probably reads the backup directory straight from the process, since every archiver test sets it through `scoped_env` on DRUSVIK_DB_BACKUP_DIR. The lock connection is moving to take its settings from a given environment, and the run is gaining an environment of its own. Against that, a directory read from the process is the odd one out. It means the run's variables and the process's variables can disagree, and the archiver would silently follow the process. So the archiver should consult the environment lookup passed in its options, the same kind of callable the lock code takes. It should do so each time it is called, rather than caching a value the first time.

I could resolve the directory once, when the options are built, and pass a plain path. That would be simpler, but it would hide the "missing" case from the archiver and freeze whatever the variables said at build time. Taking the lookup and calling it per archive keeps the existing failure message inside `archive`. It also means a change in the environment shows at the next call, which is what the run expects when it walks many resources.

The test should pin three things down. First, the process variable is cleared with `scoped_env(..., nullptr)`, so only the lookup can name a directory. Second, two directories are fed in turn through a map that the lookup reads by reference. Each archive must land its dump and its JSON record, so two entries, in the directory named at that call. The first directory must still hold just its two entries after the second call. Third, once the map is emptied, the call must report "backup directory missing". That proves there is no fallback to the process and no remembered value. A record, the shared `client_` and a writing tool come from the fixture as the other archiver tests use them.

Several helpers in this file, `exists`, `entries_of`, `listed` and `set_age`, are duplicated in other test files, and the run and lock tests now need an environment-from-map helper too. I'll gather them in the shared test utilities. `set_age` there takes a flags argument, so the prune tests can age a symlink itself. There is a subtle difference between the copies of `entries_of`. The archiver's copy marks anything that is a directory with a trailing slash, symlinks to directories included. The prune copy marks only real directories. I'll keep the prune behaviour, since a symlink is not a directory entry to walk. That changes one expectation here: in the retention test, the symlink named "link" now lists without a slash. The assertion should say "link" so it states plainly that the entry is a link.

The resource-id and time-text tests check `valid_resource_id`, `archive_time_stamp` and `created_at_text`, not the archiver's behaviour. I'm taking them out of this file, and I still need to confirm they have a home elsewhere so that coverage of those forms is not lost. The same goes for the `printable_id` and metrics-publishing cases leaving the run tests.

Beyond this file, the archiver's options need the environment field. The run has to pass its own environment into it. Every caller of `lock_session::connect` has to supply settings, as `connect_lock` now does from `process_environment()`. All existing archiver tests that rely on `scoped_env` probably still need the default lookup to read the process. I'll check that the default for the options field does exactly that, so those tests keep passing unchanged.